Reading a large signed manifest, say one with around 100,000 file entries, costs more memory and time than it should. The JSON event parser keeps the whole text and also copies every string through the parser's own buffer. It checks the UTF-8 of every string even when the text is plain ASCII. A caller that owns the text and no longer needs it afterwards should be able to have it parsed without those copies. Error messages and their line and column positions must stay exactly as they are today, whichever way the text is read.

Today parse_events wraps the text in a TextStream built on rapidjson's MemoryStream. Its Peek shows an embedded NUL as 0x01, so the parser refuses it where it stands instead of treating it as the end of the text. The Forwarder keeps the text beside the stream, and every position is worked out by running position_of over that text. The flags always include kParseValidateEncodingFlag. Each string is decoded into the reader's stack and then copied again into buffer_. For a manifest whose payload is mostly path strings and digests, that means two copies of every string and a UTF-8 check on each byte, even though almost every such payload is pure ASCII.

I want two gains. First, a cheap scan with is_ascii, which ORs the text eight bytes at a time and tests the high bits. When it passes, I parse without the encoding flag, since ASCII is valid UTF-8 everywhere. Otherwise I keep the flag, so invalid text is still refused with the parser's own message. Second, a parse_events_in_place entry point that takes a std::string and sets kParseInsituFlag, so each string is decoded over its own literal. I move the shared work into a parse_stream template and make Forwarder generic over the stream. Each stream answers Tell, text() and position(). I don't reuse rapidjson's InsituStringStream: it stops at a NUL byte, so the NUL trick would be lost, and it cannot say where a line began once the bytes behind it have been overwritten.

That overwriting is the hard part. Behind the reader the in-place text is no longer what was read, so position_of over it would count the wrong newlines. InPlaceStream therefore counts lines as Take passes them and keeps where the last four lines began, in a ring indexed by line number modulo 4. Bytes are only rewritten inside string literals, and a literal never spans a line, so the newlines themselves survive. An offset ahead of the reader is found by scanning forward. An offset slightly behind it, which happens when the parser reports a few bytes back for a bad UTF-8 sequence that may cross a line end, is found by stepping back through the ring. The unpaired low surrogate is similar. The current code rescans the literal with unpaired_surrogate_offset, but in place the literal is gone. So Take records the last backslash, and Put notes it the first time it writes 0xED followed by a byte in 0xA0..0xBF. I share that byte test with holds_decoded_surrogate.

Put writes behind the reader, except at the very end of the text, where Take stops advancing. There I skip the write, because that string is refused anyway. RawNumber can no longer trust the pointer it is handed in place, so in both modes I read the digits from the text at Tell() minus their length. The parser never writes outside strings, so those bytes are intact.

Other code has to follow. The header needs the new declaration, and the JSON reader probably needs a read_record_in_place. The manifest verification has to take its text by value and compute the SHA-256 before the payload is read, because reading it overwrites it.

Tests should parse the same inputs both ways and get the same events, messages and line and column numbers. They should cover an error several lines into the text, an invalid UTF-8 sequence right after a newline, and an unpaired \udc00 escape on a later line, with the backslash's column. They should also cover a NUL inside the text, trailing characters after the root, an unterminated string at the end of the text, numbers kept as written, and non-ASCII text that is valid and text that is not.